In the slideshow, the first item and any picture that has not been decoded ahead yet still go through the control's own file loading. That means a full decode on the UI path, so the first picture's transition starts late, and so does any jump to a picture the background threads have not reached. Every local picture should go through the background decoder instead, with the picture due now decoded before the ones around it. Background decoding should also stay away from files that are not pictures, such as sounds, movies and URLs, and leave those to the control as before.

Right now `start(bool prefetchedFirst)` only tries `showPrefetched` when it is called from an advance, as `start(true)`. The first call in the run loop is `start(false)`, so the first item always goes through the `FileName` variant on the control. On an advance it asks the prefetcher for a bitmap, and if the neighbour is not decoded yet it falls back to `FileName` too. In both cases the control decodes the file itself, on the thread that drives the transitions. Meanwhile `around()` hands the prefetcher every non-URL neighbour that is not a walk, including sounds and movies it can never decode.

I'll drop the flag and make `start()` uniform. For a local path with a picture name, it builds a wanted list with the current path first and the entries of `sequence_.around()` after it, passes that to `prefetcher_->want`, and then calls `showPrefetched(path)`. I'm assuming `want` treats order as priority and that `showPrefetched` waits for the decode when it is already in flight. Both need a check in the prefetcher's header. If `showPrefetched` only peeks, the current picture would still fall through to `FileName`. I prefer this route over having `start` decode synchronously in its own code, because one decoder, the one built by `bitmapDecoder(options_.width, options_.height)`, then produces every bitmap. JPEGs are reduced the same way whichever path asked for them, and the cache gets populated for later back-steps.

`around()` now also filters with `isPictureName`, so non-pictures never reach the prefetcher. The same predicate guards the current item, which keeps the two consistent. A file named like a picture that the decoder refuses still makes `showPrefetched` return false and drops to `FileName`, so nothing is lost there. URLs stay excluded in both places. Walk sources are already skipped by `around()`. Since a walk's first picture can be a local file, it goes through the new path too. The header comment needs rewording to say that the current picture is decoded first and that the fallback covers sounds, movies, URLs and refused files, rather than "the first item".

Tests should pin down four things. The first shown picture arrives through the picture message and not `FileName`. A jump to an undecoded neighbour is served by the prefetcher. The order passed to `want` has the current path at the front. A sound or movie item next to pictures is neither requested from the prefetcher nor delayed by it. A corrupt file with a picture extension should still display or fail through the control exactly as before.